The network options field named as a "level code", and the matching settings fields named as levels, actually hold a fall period in the kMinFallPeriod..kMaxFallPeriod range. Readers keep mistaking it for a level number. Every use should be named for what it holds, with no change in behaviour.

In OptionsReport, the "Start level" line calls LevelOfFallPeriod on o.levelCode. Other code treats the same value as a fall period too. The server's --level flag converts through FallPeriodOfLevel before storing into levelCode. The dialog stores FallPeriodOfLevel(Level()) into it. The client clamps it to kMinFallPeriod..kMaxFallPeriod. Settings::level is commented as "start fall period". So the names lie, and a reader could easily apply the level conversion twice or not at all.

I'll rename NetOptions::levelCode to fallPeriod, Settings::level and netLevel to fallPeriod and netFallPeriod, and networkLevel to networkFallPeriod. Every reader and writer has to follow: the report, the dialog, options serialization, the server start message, argument parsing, the client, the game reset, settings load/sanitize, the simulator and the settings round-trip test. The client's ClampLevelCode goes away because the shared ClampFallPeriod does the same job. The INI keys ("LEVEL") and the wire order stay as they are, so saved files and the protocol still read the same. A test should pin that a fall period round-trips through settings and that the report still shows the converted level.